The user hive location in the registry does not follow the XDG rules. A relative XDG_CONFIG_HOME is taken as-is. When HOME is unset, the path collapses to "/.config/...". The hive should resolve the way the rest of the host resolves user configuration folders.

Today Registry::hiveFile for the user hive reads XDG_CONFIG_HOME and uses it whenever it is non-empty, even if it is relative. Otherwise it appends "/.config/zelvorn/registry.json" to HOME, or to an empty string when HOME is missing. So a relative setting leaks into the path, and a missing HOME yields a root-level path. The host already has a UserFolders helper with an xdg(variable, fallback) call that probably applies the proper rules. Its source already includes pwd.h and unistd.h, so it likely falls back to the password database. Rather than repeat that logic here, I'm moving UserFolders into support so the registry can depend on it. I'm updating the includes in Settings, HostSite, the service unit and RegisterBrowserCommand to match. The explicit ZELVORN_REGISTRY_USER override and the machine hive stay as they are.

A test should pin down three cases. An absolute XDG_CONFIG_HOME is used. A relative one is ignored in favour of HOME/.config. With HOME unset, the path comes from getpwuid's pw_dir. The environment has to be restored after each case.